When the overdue-number pool is built, the window should show each status step as it happens: first the message for step 39, then the interim Min/Max line, then the final one. Otherwise a user never sees the progress, only the end result.

The worked overdue example already checks the end state. The pool counts are right, `state.status[1]` ends as "Min: 35  Max: 41  128", and the Chart page is in front. None of that says whether the earlier texts were ever painted. The build probably writes several texts into the status slot in quick succession without giving the window a chance to process events, so only the last one becomes visible. The fix belongs in the code that builds the pool, which still needs a look. There, each status update should be followed by an event pump before the step continues.

In the test, I hook `pump.onEvents` to record `state.status[1]` each time events are processed. I then compare the first three recorded entries with `state.messages.text(39)`, "Min: 29 Max: 41  0" and the final line, in that order. I only demand at least three entries rather than exactly three, so extra pumps later in the step do not break the test. The existing final-state checks stay as they are.